The language pack audit is blind to the portal user form's list headers. Their captions are looked up by cell rather than declared as form resources, so they are never counted as expected translations. A pack missing them still passes the audit, and users see untranslated column titles.

The LangPackAudit constructor scans the source folder. For .dfm files it calls AddFormResource, and for .cpp files it calls AddMessageKeys. Headers that are filled in by grid cell at runtime never show up in that scan. For that reason there is already a hand-written loop that adds TfrmNotify "Cells<c>0" entries of kind "Msg" for each of hemr::rcColumnCount columns. TfrmPortalUser's list has the same setup: its two header captions are looked up by cell, so nothing currently tells the audit they should exist.

I'll add a second loop right beside the notification one that covers columns 0 and 1 for TfrmPortalUser, using the same key shape, and update the comment so it names both grids. I'm hard-coding the count of two because, as far as I know, there is no column-count constant for that list the way there is for the notification grid. If someone adds a column later, this number has to change with it. A test should check that expected_ contains TfrmPortalUser Cells00 and Cells10, and no Cells20.